Exporting a movie cannot be stopped well once the frames are in. When the user cancels or the memory limit is reached, the writer still drains the encoder and writes the trailer when it is let go. That is seconds of work for a file that gets removed anyway. The drain in Finish also runs without any check, so a cancel during it is ignored. At 3840 x 2160 the x264 encoder's memory can pass 1 GiB. Finishing should stop at a cancel or the memory limit, an abandoned movie should only be closed, and the encoder should hold far less memory.

The writer's destructor now calls finish() unconditionally inside a try. finish() drains the encoder with encode(nullptr), writes the trailer, then flushes and closes the file. The loop in encode() writes packets without checking the work limits. A cancel therefore cannot cut a long drain short. Worse, when a stop or a PlatformException unwinds past the writer, the destructor does the full drain and trailer for a file the caller is about to delete. The x264 options make this worse. The "medium" preset looks 40 frames ahead on frame threads, each frame 20 to 40 MiB at 4K, so the encoder alone goes past 1 GiB.

I'll make every written packet a step of the work by calling WorkLimits::check() after each av_interleaved_write_frame. I'll also add checks before the drain and before the file is closed. The destructor then needs to know when a movie is abandoned, and there are three cases. The first is when WorkLimits::stopping() is true. The second is when an exception is passing that was not already passing when the writer was made. For that I keep exceptionsAtStart_ and compare it to std::uncaught_exceptions(), so a writer built during some unrelated unwinding still finishes. The third is when the writer's own append or finish failed earlier. I'll record that with a small scoped FailureMark that sets failed_ whenever its scope is left by an exception, a stop included. This is simpler than wrapping every check() call in a try block. An abandoned writer just returns from the destructor, and the members' own cleanup closes the file.

For memory I'll cut rc-lookahead to 5 and switch x264 to slice threads. Slice threads share one frame and hold no frames of their own. I'll cap the thread count at 8, clamped from hardware_concurrency with a minimum of 1, since more slices cost compression for little speed. The lookahead also decides how long one uninterruptible call lasts when the stream is flushed, so a small value keeps that stretch short. For these drawings, 5 compresses about as well as 40.

One edge case is a stop raised after the writer's last step. writeMovieFile then could still rename the temporary file over the user's file, so it needs a WorkLimits::check() after write() returns. A second edge case is an out-of-memory failure inside the encoder during a stopping export. It surfaces as a PlatformException, and Pallet::createMovie should pass the stop on first (WorkLimits::passStop) rather than report a bare write error. The comments on EditableMovie's destructor and Finish, and on AppendPicture, must describe the new contract.

finished_ is still set at the start of finish(), so a stopped Finish is not retried. Later calls do nothing, as before. If the destructor sees the writer abandoned, it leaves the file closed but unfinished, which is the intent.

The tests should pin down several things. Finish must count at least one step per drained frame: five frames with a lookahead of 5 should give at least five steps. A stop during Finish must propagate and leave no open files. A writer whose writing failed, through a small RLIMIT_FSIZE, must let go without draining, and a SmallFiles helper would tidy the rlimit setup the existing test does by hand. Finally, a stop raised after the writer's last step must keep the target file untouched, for both the memory and the cancel limit.